Creating a view through its frame-taking factory appears to run initialisation twice: the generic object creation probably runs a default init, then the frame is applied on top. For TextView this means a text system is probably built and then built again. Views should be set up exactly once from their frame, and a TextView given a fresh, unattached text container should still get working storage.

Today each create(frame) calls fnd::makeObject and then initWithFrame. TextView also overrides init() to call initWithFrame({}), so if makeObject invokes init(), which the other files' move to std::make_shared for views they set up by hand suggests, a TextView gets one text system for an empty frame and then another for the real one. I will route the factories through one helper, makeView, that constructs and calls initWithFrame once, and drop TextView::init() so nothing initialises with an empty frame. Hand-built views such as ColorSink, RulerView and the test Host switch to std::make_shared. Whether makeObject really calls init() still needs a look.

I also fold the two TextView initialisers into one. The frame-only version builds a width-tracking container and delegates to the container version, which sets m_minSize and the text system. Rather than a hard-coded ownsStorage flag (true from the frame path, false from the container path), I base it on whether the container already has a layoutManager: an unattached container gets storage owned by the view, while an attached one keeps sharing. That changes create(frame, container) for a fresh container, which formerly got false. Tests should cover a single text system from create(frame), storage for an unattached container, sharing for an attached one, and m_minSize matching the frame.